The location picker's tests and the flight case picker's tests each carry their own copy of the "looks as designed" check and of the "closing without saving" check. The item picker's tests have the same look check again. All three windows share the same base, so these near-identical copies drift and triple the upkeep whenever the shared look changes. The goal is to check the shared look and the close behaviour once, side by side for every picker. Each picker's own test file should keep only what is specific to that picker, and no coverage should be lost.

Today the location picker test opens a fixture and, in windowLooksAsDesigned, checks a set of things one by one: the object name, the title "Please Select A Location", the Label1 instruction, the Add/Delete/Save/Close button texts, a non-empty accessible name on List1, a 214×71 Picture1, a fixed size and a white window palette. Its closingAlwaysReturnsBlank test is data-driven over three ways to close: the Close button, Esc, and closing the window directly. Each one must hide the window and set LocationToPick to "Blank", even after a line was clicked and the caller passed "Bay 1". The flight picker has the same two tests, where closing leaves CaseToPick at the caller's "5". The item picker has its own look test.

Almost all of the look belongs to PickerWindow, the base the three share, so I am moving that part into the item picker's test file. There, a data row per picker (frmItemPicker, frmFlightPicker, frmLocationPicker) supplies the title and instruction, and a small factory builds the right window from a TestApp context. The closing test moves the same way, with a helper that returns the caller's field for each picker, because each picker answers differently on close. The item picker answers with no item, the flight picker keeps the caller's value, and the location picker says Blank. I am choosing one parameterised table over a shared helper that each file calls, because the table puts the three answers next to each other, where a difference stands out.

Some things are not shared. Add and Delete exist only on the location picker, so those two text checks go into opensWithTheStoredNamesAndNoChoice rather than vanish. I also need to make sure the moved closing test still sets a non-default caller value and clicks a line before closing. Otherwise "Blank" and "leaves the caller's value" could pass by accident. I should check whether the location row in the shared test needs that fixture's stored names, since the shared test builds the window straight from TestApp rather than through the location Fixture.

Both trimmed files get a short comment saying where the look and closing checks now live. The shared test must prove, for each picker, its title, instruction, button texts, picture size, fixed size and white palette. For all three close paths it must prove the window is hidden and that each picker's field holds its own expected answer.